On a badly lossy link, a networked match sometimes ends by itself even though the game inputs, which are sent every frame, are still getting through. A reliable message can be lost several times in a row. When that happens, the connection is dropped and both machines leave a match they could have kept playing. The fix should keep the session alive as long as the link still carries traffic, and only end it after a real, long silence from the peer. The loopback tests should show this: under heavy loss both sides keep playing and stay in sync.

Today the transport hands reliable messages to ENet unchanged. ENet doubles the wait before each resend and gives up after six unanswered sends of one message. On a link that drops most datagrams, six misses in a row happen now and then. Meanwhile the per-frame inputs still arrive often enough to keep rollback going, so the session ends with both sides still able to play. The cut comes from ENet's resend policy, not from the game.

I am not going to paper over this in the session layer. I want ENet to stop counting resends as a reason to disconnect. The transport will raise the per-peer resend limit so high it never triggers, and it will leave the minimum and maximum timeouts at their defaults. Before each service call it will also cap every pending reliable command's resend timeout so resends keep a steady pace instead of backing off exponentially. The cap is the larger of one second and twice the sum of the peer's round trip and four times its variance, so we never resend sooner than an answer could come back. Lowering a command's timeout also has to pull the peer's next timeout forward, or the cap does nothing until the old deadline. The session is then the one that notices a silent peer. I still need to check that its own silence handling actually covers that case.

On the test side, the existing lossy loopback test waits only for all frames to be known. If the session dies partway, that wait runs until the time limit and the real cause is lost. I will make it also stop as soon as either side leaves the playing phase, then assert that both are still playing. A small helper will report each side's frame and the text of why its session ended.

A new test performs the handshake over a clean relay with up to 20 ms of delay, then sets loss to 0.6 each way and runs for 1200 frames with a 60-second limit. It asserts that both machines are still playing, that all frames are known, and that there are no desyncs.